When a column is shown and another is freed inside a BeginUpdate/EndUpdate bracket, any relayout that runs before EndUpdate (for example turning on auto column fit) works from stale group data. It can read a line the shown column does not have yet, or a column that no longer exists. Changes inside an update should wait for its end, and the layout should come out correct afterwards.

ComputeGroupWidths walks each group from FirstColumn to LastColumn and, for every visible column, indexes the per-line totals and counts by line_. Inside an update bracket the groups are not rebuilt. A freed column leaves the group ranges pointing past Count(). A column made visible again keeps a line_ that may not lie within the group's current LineCount, so it indexes outside the vectors. The max_element calls also dereference end() when a group has no lines. FitToWidth and ComputeScrollWindow rely on the same groups_.

Rebuilding on every layout call would be wasteful. Deferring all layout until EndUpdate is not possible, because setters like SetAutoColumnFit relayout right away. So I mark the collection stale in Notify whenever a column comes or goes. RebuildLayout clears the mark, and the three entry points rebuild first if it is set. A visibility change probably does not pass through Notify, so ComputeGroupWidths also skips any column whose line lies outside the group's range, letting it take no room until the rebuild. The empty vectors give widths of 0. The test shows B, frees D and turns on auto fit inside a bracket. After EndUpdate and a pump, it checks that there is no layout fault, that the total width equals the client width, that the group count is as expected, and that nothing is left frozen.